The document class exposes its screen lists, topics, glossary documents and all project settings as public data members. Tests and import code reach in and mutate them directly, and saving or loading a project goes through a method on the document itself. This makes invariants hard to keep and ties every caller to the document's internal layout. The document's state should sit behind accessors: read-only views for lists and settings, explicit calls for changes, and project (de)serialization handled outside the document. The PowerPoint importer tests need to follow that interface and keep checking the same behaviour.

In the PowerPoint importer tests, the fixture's document is used as a plain struct today. The damaged-presentation test reads the size of MainScreenList before and after a failed import. The mode test writes ImportPowerpointAsImages and FastPowerpointImport on the document, then passes the whole document to CPPT2KVPage::SelectMode. The XML and marker tests set FontSizePoints[0] on the document before creating pages. All of this depends on those members being public fields of CCorvessaDoc.

The document is being encapsulated. Screen lists are read through MainScreens(), PopupScreens() and GlossaryScreens() and filled through AddScreen. Topics and glossary documents get their own accessors. Settings are read through Settings() and written through MutableSettings(). Serialization moves to CProjectFile::Serialize(doc, ar). The other test files already move to this interface, so this file has to as well or it will stop compiling. In these tests the changes are mechanical: size checks go through MainScreens(), and writes to the import flags and the font size go through MutableSettings().

The one change that is more than renaming is SelectMode. It is now called with f.doc->Settings() instead of the document. That suggests it should take the settings object, since the mode depends only on those two flags. Passing only settings keeps the importer's mode choice from depending on the whole document, and it makes the function easy to test on its own. I still need to check that CPPT2KVPage's declaration and its callers in the importer accept the settings type, and that the importer reads FontSizePoints through Settings() when it builds components. The alternative, keeping SelectMode on the document and letting it look up the settings itself, would keep the wider dependency for no benefit.

Edge cases are the same as before. The mode table still maps images=1, fast=1 to pictures; images=0, fast=1 to fastText; and 0/0 to xml. That means the images flag wins when both flags are set. After the loop the test resets both flags to 0 before calling the helper. Later it sets ImportPowerpointAsImages to 1 to check the failure reason mentions "pictures". These writes must land in the same settings object the importer reads, so MutableSettings() has to return a reference and not a copy. I should confirm that, because a copy would quietly break the later assertions.

The tests should keep checking the same things. A damaged file leaves the main screen count unchanged and names the file in FailureReason. SelectMode returns the expected mode for each flag pair. The XML path creates three screens from the sample pages, and the marker path creates one. The assertions themselves don't change; only how the test reaches into the document changes. So if these tests pass after the switch, that is good evidence the settings and screen-list accessors behave like the fields they replace.